Printing a long report or saving it as a PDF from the report preview gives no sign of progress. The window just looks frozen until the last page is painted, and there is no way to stop it. Users with documents of many pages cannot tell whether the program hangs, and they cannot cancel a write they started by mistake. The preview should show a wait window that counts pages as they are painted and offers Cancel. A cancelled save must leave any existing PDF file whole, and a cancelled print job should end where it stopped.

The report writer has one shared routine, paintPages. It opens a QPainter on a paged device and paints every page of the ReportDocument in a loop. writePdf for a device and printDocument only set up the device and call it, and the path form of writePdf calls the device form on a CheckedSaveFile. No caller hears about anything until the whole loop returns, so a preview that wants to show progress has nothing to listen to. I pass an optional ReportProgress pointer through all three entry points into paintPages. In the loop I report Stage::Paging with the 1-based page index and document.pageCount() before each page is painted. When the pointer is null nothing is reported, so existing callers behave as before.

Cancellation is the harder part. I could return a flag from the progress call and unwind by hand through the painter, the save file and the dialog code. Instead the progress object throws, which the preview catches as ReportCancelled. That matches GridPagePainter, whose PageStep may throw to stop. The path form of writePdf already uses CheckedSaveFile, which replaces the target only on commit. A throw from inside paintPages skips the commit, so the old file should stay whole. I still need to confirm that CheckedSaveFile's destructor discards the temporary file. The QPainter is a local, so it ends when the stack unwinds. Whether QPdfWriter and QPrinter leave a clean state after an interrupted painter also needs a look.

Other code has to change with this. printWithDialog gains a defaulted progress argument and passes it on. Its setPrinting(false) moves into a scope guard so that a throw does not leave the report stuck in printing mode. ReportPreview builds a wait window for both print and saveAsPdf, and I also pass the progress step through GridPagePainter's renderTo and writePdf.

Tests should check that a progress sink receives the pages 1..N in order with the right total. They should also check that a sink which throws on some page leaves an existing PDF at the target path byte-for-byte unchanged, and that with no sink the output is the same as before.